Dragging a band's handle in the frequency response window should move that band's centre frequency and gain together. Both should reach the amplifier without disturbing any other register, and the drag should come back with a single undo, just as a volume-slider drag does. No end-to-end test covers this today, so a drag could turn into a pile of separate history steps or change the wrong registers, and nobody would notice. The emulated-run tests also spell every command line as long lists of string literals, which makes them hard to read and to extend.

The emulated-run tests call run_program with initializer lists of QStringLiteral for each argument. Even a short command like "--get bass_gain bass_cf" takes three wrapped lines, and the refusal table in the data function needs local helpers such as set, import and file to stay readable at all. Before I add another long scenario I want the command lines to read as they would be typed. A small local helper will take a UTF-8 string and split it on single spaces into a QStringList. None of the arguments used contain spaces, so a plain split is enough, and I don't need real shell quoting. The refusal row lambda will take a const char* and split it itself, so each row's arguments fit on one line. The FILE placeholder stays a word of its own, which keeps whatever later substitutes it working. Calls with a lone argument, such as --presets or undo, can keep their list form.

The real need is coverage of the response window's drag. undo_and_redo_in_the_window_and_by_command already covers a slider drag, hot-key runs, command changes and a reconnect clearing history. The window and the undo command are already set up there, so I'll extend that test rather than start a new one, and update its leading comment to say a curve drag is one step of two settings.

To get to the response window I need the button at the panel's bottom right. Hard-coding absolute coordinates would break when the window size changes. Instead I ask xdotool getwindowgeometry --shell for the window's geometry, parse its KEY=value lines into a map, and click at WIDTH-60, HEIGHT-18. Then I wait for the window titled "Brenvik Quadron: частотная характеристика". I find the bass handle by its fill colour, 0xc83c32, through the desktop helper's centre_of_colour. That helper probably exists already, but I still need to check it before relying on it. I poll for it because the handle may not be painted the moment the window shows.

First I reset the bass to 0 dB at 60 Hz so the drag starts from a known state. The drag goes right by about a quarter of a decade and up by about 6 dB. It stops halfway and pauses 0.3 s at each point, so several poll cycles pass while the handle is still moving. That pause is what exercises the hard case, where intermediate positions could be written out and recorded as separate steps.

The assertions follow the pattern already used after --set. only_images checks that the traffic since the drag began is only image writes. Of the 38 image bytes, only the REG_BASS and REG_FREQ_SELECT offsets may differ. "--get bass_cf bass_gain" must report bass_cf: 100, because about 110 Hz snaps to the 100 item. The gain is allowed anywhere from 4 to 8. The mapping from pixels to dB depends on the layout and style, and an exact value would make the test flaky. Both checks print the output on failure to make diagnosis easier.

Last, a single undo must bring the image back exactly to its state before the drag. That one comparison proves the frequency and gain changes were recorded together as one step. It also proves the pauses mid-drag did not split the change into several steps.